When a card backup is restored, the folder that holds the library's copies of the files it replaces is made under the system temp directory with a generic name. If the app stops mid-restore, that folder stays there forever. If it cannot be made, the code quietly falls back to a ".keep" folder inside the project's work folder. Restore should use a temp folder marked as the suite's own, clean up folders that earlier runs left behind, and refuse with an error rather than writing into the project folder.

Today restore() builds a "kravin-keep-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it. If that fails, it silently uses folder + "/.keep", which puts scratch data into the user's work folder. After KRAVinB_CD_RestoreChecked it runs remove_all on the path and ignores the error code. Nothing ever clears folders left by a crash, and the name carries no mark that a sweep could trust.

Other code in the suite is moving its temporary files to the shared OwnTemp helper, which gives names a mark and sweeps stale ones. I will use it here too. First I sweep stale "kravin-keep" folders under model::TempFolder(). Then I create a fresh one with OwnTemp::createFolder and pass its path with a trailing slash to the library. Afterwards I remove it through the object rather than calling remove_all directly. If createFolder fails, I show message 7100 with an error icon and return 0, and I do not fall back to the project folder. The new includes are archive.h and own_temp.h.

The sweep must not take a folder that another running restore still uses. That depends on how OwnTemp marks live folders, and I still need to check it. A test should leave a stale marked folder and check that it is swept. It should also check that a failed create produces the error message and does not call the library.